A group that has the fill-space flag (0x10) reports a preferred size that never gets smaller than its current size. As a result, a column, row or centered group laid out in a large space cannot later shrink to fit its children. The preferred size should be measured from the children. The available space should only widen a dimension when that dimension is uniform.

Today `QELBGroup::preferredSizeWithWindow` gets `maxWidth` and `maxHeight` from `QELFGroupFindMaxWidth` and `QELFGroupFindMaxHeight` using the group's own setup. When `kQELGroupFillSpace` is set, those helpers probably seed the maximum from the space the group currently fills. That value then feeds the column's width, the row's height and both axes of the centered kind. So the preferred size holds on to the current size and never drops back to what the children need. That widening is correct only where sizes are made uniform, because children are then stretched to the space anyway. My plan is to compute two sets of maxima. One uses the real setup, for the uniform case. The other uses a copy of the setup with the fill-space bit cleared, which gives the children's largest extents.

Column width and row height use the uniform value only under `kQELGroupUniformCross`, and the largest value otherwise. The main-axis sum keeps the uniform value under `kQELGroupUniformMain`. The centered kind always uses the children's largest extents, so uniform-main does not bring the space back in there. Cloning the setup is simpler and less risky than adding a parameter to the find helpers, which other code may call. The test should cover column and row with fill-space on, with and without uniform-cross. It should check that the cross axis grows to the space only when uniform-cross is set, and that centered with uniform-main still measures the children.